Some rows of the cloud fault matrix test can only fault a single route, but the matrix assumes every fault hits every Client API and ingester route. Also, its recovery check passes too easily: any info message mentioning a delivered stored result counts as "the cloud answers again." Rows should be able to target one route, and recovery should require an explicit recovery message.

Today faultMatrix_data describes the "rule" mode as a simulator behaviour applied to every Client API and ingester route. The recovery check in faultMatrix accepts any info message since recoveryStart matching "answers again", "readable command request list again", or "result stored at .* delivered". That last alternative is too permissive. A delivered result can show up in the log without the client ever saying the cloud answers again, so a broken recovery path could still pass. The loose "answers again" substring could also match unrelated text.

I want the comment in faultMatrix_data to say that a rule may also apply only to the route a row names. Rows that fault a single route then fit the same matrix, which is probably a wider change to the column data and setup. In faultMatrix I am tightening the regex to "^The cloud answers again after" or "readable command request list again" and dropping the delivered-result alternative. The separate check that no warnings appear after recoveryStart stays as it is. The production code probably needs a look, to confirm it logs that anchored recovery message in every recovering row, including the single-route ones.